Test programs share one settings and data location, so what one test saves (for example the categories panel state) leaks into other tests running side by side or into later runs. Each test program should start from empty settings and data of its own, so results don't depend on order or leftovers.

Today PrepareEnvironment sets an offscreen platform when none is chosen and, under some condition, points XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at a shared base folder. Every test executable then reads and writes the same QSettings files. A form that stores state, such as the target graph's categories panel, can be left changed by another test or an earlier run, and parallel CTest runs can race on the same files. I give PrepareEnvironment the program's argv[0] and take its file name as a per-program subfolder under both XDG variables. I wipe that folder recursively, recreate it, and repoint the variable at it. This runs after the existing branch, so it also covers the case where the base came from outside. Keying on the program name keeps folders stable and distinct per test.

The header declaration, the KC_TEST_MAIN macro and any hand-written main, like the graph ratio test, must pass argv[0]. A test should now start from the default panel state, so the ratio test has to deal with CatSb possibly being checked on page 1.